The tile-set cache sits in one folder under the system's temporary folder that every user of a machine shares. Whoever creates it first owns it, and the cache is then off for everyone else. Sets installed with the client are looked up under "tilesets" relative to the working directory, so they depend on where the client was started. They should be found beside the program, and read only when nobody but the user or root could have written them. A cached picture that is small on disk but carries compressed text chunks also needs to stay within bounded memory.

Today `TileCache::cacheDirectory()` returns `QDir::tempPath()` plus "/tilesets". `prepareCacheDirectory()` creates it with mode 0700 and tolerates `EEXIST`. `readFile` refuses anything not owned by the effective user. On a machine with several users, the first one to run the client owns that folder. Everyone else either gets a folder they cannot use or refuses the files in it, and so runs with no cache. `installedFile()` returns a bare relative "tilesets/…" path, which resolves against whatever directory the client happens to start in. The existing test already plants a file there and expects it not to be taken. That is why the installed lookup has to move rather than be trusted.

I am moving the cache to `QStandardPaths::CacheLocation` plus "/tilesets". That is the user's own place, so a folder another user made in the temporary folder no longer matters. `writableLocation` can return an empty string, so `cacheDirectory()` returns empty in that case. `prepareCacheDirectory()` then gives up, and it also creates the parent with `mkpath` before the 0700 `mkdir`, because the cache location may not exist yet. `installedDirectory()` becomes `applicationDirPath()` plus "/tilesets". It is empty when no `QCoreApplication` exists, and `installedFile` follows it. I considered keeping a relative path but resolving it against the program. That still leaves the question of who may write there. So the installed folder gets its own reader, `readInstalled`, and `readFile` takes a `Writer` argument. In `Writer::UserOrRoot` mode a root-owned file is acceptable, because an install step run as root writes it. In the same mode, a file whose mode has group or other write bits (`022`) is refused as "others may write it". `readInstalled` also has to check the folder itself: a folder and not a link, and not writable by others.

The tests follow. The naming test now expects the installed file under `applicationDirPath()` and the temporary file under `CacheLocation`. The working-directory test builds its path by hand from `fileName`, since `installedFile` no longer points there. The folder-ownership test gains a row in which another user owns the temporary folder's "tilesets" and the cache is still used. It needs root to `chown`, so it skips otherwise.

A new data-driven test covers the installed folder with five rows: plain, a 0666 file, a 0777 folder, a file owned by another user (root only), and a link. It plants a set rendered from the PNG pictures under the name of the SVG pair, removes any cached copy, and loads. A declared size of 28×39 shows that the planted set was taken. It also checks that no temporary file appears when the installed set is used, and that one does appear when the set is refused and rendered again. The test removes the folder beside the test binary afterwards so nothing leaks between rows.

For memory, `oversizedSet` gains a count of compressed text chunks per picture. Building PNGs moves into a shared hostile-pictures helper that the advertisement tests also use. The new row uses two pictures at `maxPictureSide(scale)` with 30 zTXt chunks of about 7.8 MB inflated each. It asserts that the bytes stay under `maxFileSize(scale)`, so only the decoder's handling of text can keep memory down. The loop's existing memory checks should then catch any growth, probably through `statusKb`.

Remaining things to look at are the `otherUser` constant already used by the folder test, and the need for `errno` in the test (hence `<cerrno>`). I also need to confirm that the decoder drops text chunks instead of keeping them as the image's text.